A tiny detector error model can still make the parser reserve tens of gigabytes. Nested repeat blocks are expanded eagerly, and the guard against oversized expansion counts only instructions. It ignores how many targets each error carries, and its ceiling is far too high anyway. Such input should be refused with InvalidRepeatCount before any memory is committed, while real experiments still parse.

Separately, `detector_coordinates` in Python always returns three floats and pads unwritten coordinates with 0.0. That hides how many coordinates were declared, and Stim puts time last, so the position of time is lost. The tuple should contain only the coordinates written, up to three.

Right now `read_block_body` adds 1 to the enclosing block's `body_size` for every non-repeat op. A closed repeat contributes `1 + max(count, 1) * body_size`, computed with saturating arithmetic. Both the per-block check and the running total in `run()` compare this against `kMaxExpandedInstructions`, which is 2^28. That measure is wrong in two ways. First, an expanded error costs about 140 bytes plus about 30 per further target, so an error with many targets is counted as cheaply as a shift. Second, 2^28 target-less errors alone come to roughly 37 GB. A few dozen bytes of nested REPEATs can therefore pass the guard and exhaust memory.

I want the count to follow memory. The limit becomes expanded "units": one per instruction, with a block counting its own line once, plus one per error target, taken as `op.last - op.first` for an Error op and zero for anything else. One unit per target somewhat over-weights targets relative to the 140-byte base, but it stays a cheap upper-bound-style measure that needs no byte accounting. I set the ceiling at 2^23 units. In the worst case, a body of target-less errors, that is about 1.2 GB. A distance-17, 17-round surface code is around 4 * 10^5 units and a distance-9 code over 1000 rounds around 3 * 10^6, so realistic inputs keep plenty of headroom. I rename the constant to `kMaxExpandedUnits` and update the comments on `Op::expanded` and `OpenBlock::body_size` so nobody reads them as instruction counts.

The existing structure stays as it is. Nested blocks still fold their whole `expanded` value into the parent's `body_size`, and a count of 0 still costs as much as 1 because execute reads the body once. The saturating add and multiply still prevent wraparound. The check in `run()` is still written as `expanded > limit - expanded_`, so it cannot overflow. Only repeat blocks feed `expanded_` there, so top-level plain instructions probably remain unbounded by this guard. That matches the old behaviour, since they do not multiply.

For coordinates, `DetectorDecl` gains a `coord_count`, which `apply_detector` fills from `op.coord_count` in the branch that sets `coords`. Declarations without coordinates keep a count of 0 and a null `coords`, so they stay absent from the dict. Shift offsets already touch only the written coordinates, so the count and the values agree. The comments say at most three coordinates are kept. I still need to confirm that the parser caps the detector's `op.coord_count` at 3, because the Python side indexes the three-element array by that count. The binding then builds a tuple of `coord_count` floats instead of `(ddd)`, and its docstring changes to match. `to_pymatching` also moves to the non-throwing graph construction and raises ValueError on failure, which is a separate Python-side adjustment.

Tests should pin down several things. A nested REPEAT whose bodies are target-less errors must be rejected once the product passes 2^23 units and accepted just below it. An error with many targets inside a repeat must be rejected at a repeat count where the same number of target-less errors would pass, which shows targets are counted. A count of 0 must be charged like 1. A realistic surface-code-sized model must still parse.

On the Python side, a detector written with two coordinates must come back as a two-tuple. One written with more than three must come back with exactly three. A shifted detector must have only its written coordinates offset. A detector with no coordinates must remain absent.